Importing a large download takes far more memory than it should. When the reply is parsed, the raw UTF-8 bytes, the parser's private copy of them and the finished tree all exist at the same moment. The tree also spends a separate node on every piece of element text. On the handheld, that peak limits how big a download can get before the import fails. I want a much lower peak memory for parsing a downloaded reply. Every text lookup must return exactly what it returns today, including for mixed content and nested elements.

Today both entry points, `ParseXml` and `ParseDeviceXml`, go through an internal `Parse` that takes the bytes by const reference and calls pugixml's `load_buffer`. That call copies the buffer inside the document. The caller's `QByteArray` stays alive until `Parse` returns, so during tree building we hold the input twice plus the tree. With `parse_default`, every text also becomes its own pcdata child. For a download that is nearly one node per element. `XmlNode::Text()` relies on this. An element's own value is always empty, and the text is found in pcdata/cdata children, with a shortcut for the single-text-child case.

I'll expose a UTF-8 parse that takes its `QByteArray` by value, so a caller can move the head bytes in. I copy them into a buffer from pugixml's own allocation function and release the `QByteArray`, then use `load_buffer_inplace_own`. The bytes leave before the tree is built, and the document owns and frees the buffer, also on a failed parse. If the caller still holds a shared copy, releasing ours frees nothing. That is acceptable: `ParseDeviceXml` keeps working unchanged, only without the saving for plain ASCII input, whose bytes the caller still holds. The other option, `load_buffer_inplace` on the `QByteArray`'s own data, would tie the tree's lifetime to a Qt buffer kept inside `XmlNode`. Handing ownership to the document is simpler. An empty input or a failed allocation gives an empty node, as an unparsable text already does.

The second saving is optional, behind an `embedTexts` flag: `parse_embed_pcdata`. Then an element's first text is stored as the element's value instead of as a child node. `Text()` has to handle this. With no children, the element's own value is its text. The single-child shortcut applies only when the own value is empty, otherwise both texts would be needed. The general walk starts from the own value and also appends the value of each element it passes. An embedded text comes before that element's children in document order, so the concatenation order stays the same. Without the flag, element values are empty, so the extra appends are harmless.

I should probably check how pugixml decides to embed. It seems to happen only while the element has no children yet, so a text after a child element or a CDATA section stays a separate child. The walk covers both shapes either way. The caller that parses the download head should move its bytes in and ask for embedded texts. That call site, probably in `ParseResponse`, still needs a look.

A test should parse the same documents with and without embedding and compare `Text()` on each node. It should cover an empty element, a single text, text before and after a child, nested mixed content, CDATA, and deep nesting. It should also check that malformed input and empty input both give an empty node.